The function that saves the lottery registry has grown into one long block. It checks every draw file, the registry file and the prize file, then backs up and writes them all, so it is hard to read or change without breaking something. I want it split into smaller pieces that each say what they check. Saving must behave exactly as it does now: the same refusal messages, nothing touched until every check passes, the prize file written before the registry file, and the same backups of draw files that lose lines.

Today saveRegistry does everything in one body. It refuses at once if the registry itself could not be read, or if any lottery id cannot name a draw file. It makes the data folder, then loops over the lotteries: it encodes each draw file, refuses one that would exceed kMaxFileBytes, works out whether an existing file would lose lines, checks the save target, and collects the path and bytes. After that it checks and encodes the registry file, optionally encodes and compares the prize file, checks for a read-only folder, backs up the losing draw files and hands everything to saveFilesAtomically. The refusal text comes from a local lambda named refused that builds the "无法保存文件 %1：%2" message and already wraps it in std::unexpected. That only works because it is returned straight from saveRegistry.

The function does not fail; it is just too long to follow. I want to pull out the planning steps. I will hold what a save writes, in order, next to the list of draw files it backs up first, in one small struct, SavePlan. Two helpers in an anonymous namespace then fill that struct. planDrawFiles covers the per-lottery loop, and planPrizeFile covers the prize-file comparison. Both return std::expected<void, QString>, so saveRegistry just passes their error up. The lambda cannot come with them as it is, because it returns a ready-made unexpected. I will turn it into a plain cannotSave function that returns the QString message. Each call site wraps it in std::unexpected, and the message text stays identical.

I could split the function further, for example into a separate step for the backups or for the registry file. I am leaving the registry encoding, the read-only check, the backups and the atomic write inline. They are short, and they are the part where the order of side effects matters, so keeping them in the top-level function keeps that order in plain view. The up-front checks on the registry's read problem and the lottery ids also stay in saveRegistry, before mkpath. That keeps the comment about checking everything before touching anything true.

The subtle point is the order of files. The prize file goes in just before the registry file, using insert at files.size() - 1. planPrizeFile therefore relies on the registry entry having already been appended. saveRegistry must keep calling it only after that append, and only when prizes is given and its readProblem is empty, exactly as now. If the call moved earlier, the insert would land in the wrong place, or at index -1 when no draw files were planned. Draw-file planning must still run before the registry target check, so that the first refusal a user sees is unchanged. The loop's handling of a lottery with a readProblem moves into the helper untouched.

Nothing outside this file needs to change, since saveRegistry keeps its signature. The other overload still forwards to it. The command-line code is being broken up along the same lines elsewhere, but that work is independent.

The existing save tests should pass as they are, and that is the main check. I would make sure tests cover several things. A changed prize file is written before the registry file. An unchanged or missing-and-empty prize file is not written at all. An encoding failure or an oversized draw file refuses with the same message and leaves every file and backup untouched. A draw file that loses lines still gets its backup reported in SaveReport.